The library's test suites should build and run for Windows too, cross-built and run under Wine. This progress test, which sets PROCTEX_THREADS to force worker threads and then clears it, uses the POSIX environment calls setenv and unsetenv. Those do not exist on Windows, so the test does not compile there. It should set and clear the variable on both platforms.

Today WorkersReportAndASlowCallbackWaitsItsOwnTime calls setenv("PROCTEX_THREADS", "4", 1) before the cancelled call and unsetenv afterwards, so the later timing part runs with the variable unset. On Windows neither function is available. The Windows counterpart is _putenv_s, and it has no separate unset: passing an empty value removes the variable.

I will add a small helper in the test's anonymous namespace that takes a value, with the empty string meaning "unset". On Windows it calls _putenv_s directly. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. Both call sites then read the same on either platform. I prefer this to putting #if blocks at each call site, and to using putenv with a static string, because the one helper keeps the test body free of platform branches. Since an empty value is the unset signal, the variable can never be set to an empty string, and no test needs that. The helper adds no new assertion. What matters is that the variable is cleared before the timed calls that follow, as it is now. Other tests that use POSIX-only things such as /dev/full or nm, or that rely on the locale, also need Windows handling, and those are probably dealt with in their own files.